Some call sites in the overland flow code and the pool test are wrapped in ways the project's formatter would not produce. The lambda-taking call to lean_faces and the tile_faces call in ade_rows are examples. The formatter check flags them, and reformatting creates noisy diffs later. The code should match the formatter's output exactly, with behaviour unchanged.

In face_tile, the call to lean_faces passes an inline lambda over dn and is wrapped by hand after its first arguments. In ade_rows, the y_faces lambda splits its tile_faces<Plain, OV_DIR_Y> call across two lines even though it fits within the column limit. The formatter lays these out differently. When a call contains a lambda argument, it breaks right after the opening parenthesis and keeps all the arguments on one continuation line. A call that fits stays on a single line. The fix is to take exactly what the formatter emits rather than hand-tune the wrapping, so the format check is stable.

The same pass touches the test helpers in the other file. The project string stream is rewrapped, and the long std::max line in watch_pool is split under its if. Nothing semantic changes: the arguments, their order, the lambda capture and the loop bounds all stay the same. Any test therefore only needs the existing suite to pass unchanged, plus a clean run of the format check.